An online secondary-ignition analysis can be started partway through a recording, but today the run has no idea where the stream already stands. It behaves as if it begins at sample zero. The run should take up the stream from the point it was started. Its sparks and cycles should sit at their true places in the recording, and nothing before that point should be analysed. Without this, late-started online runs give spark positions and cycle data that are misplaced or wrong.

Right now SecRunSetup carries the sample rate, the offline totalSamples, negativePrefix, online and bufferSamples, but nothing saying where the run begins. SecondaryAnalysis::start copies these into the parameter block and leaves p.base alone. p.local() maps absolute positions into buffer positions, probably relative to that base, so a run started at sample N probably misreads the stream. I plan to add an absolute firstSample to the setup, defaulting to 0 so offline runs and runs started at the beginning keep their behaviour, and assign it to p.base in start. That is better than having feed() guess the offset from the first available count it sees. The caller knows where it started, and an explicit field keeps start deterministic. While I'm in start and releaseBlock I'll also rename the per-input slots vector to candidates, because it holds TSparkCandidate entries. slotCount and slotIndex stay as they are. Anything else reading in.slots still needs checking.

The test should start an online run at 1.2 s into a 3 s Recording and feed it in 12000-sample steps up to the end. It then checks that more than ten cycles appear, that the first spark sits at or after firstSample, and that consecutive sparks are 20 ms apart within 2 ms, which is the simulated 1500 rpm four-cylinder engine. Every cycle's speed should be within 15 rpm of 1500. Positions that were wrongly based would break both the bound check and the spacing.